Every route today is handled the same way: there is one request body limit, no choice of where a handler runs, and JSON is the only body type. Upcoming import and export endpoints need larger bodies, CSV uploads, and work kept off the database writer. Routes should be able to declare these needs individually.

Right now Router::add takes a verb, a pattern, an access level and a handler, and the stored Route holds only those. Match returns the handler pointer, the access level and the parsed ids. That leaves the dispatcher nothing to decide with. It cannot pick an executor per route, it cannot allow one endpoint a bigger body than another, and it cannot tell which routes accept text/csv. I'll add an optional RouteOptions argument that defaults to empty, so the existing registrations stay as they are, and keep the options on each Route.

The lane defaults from the verb when a route leaves it unset: GET goes to the read lane and everything else to the writer. That matches how routes are split today. Resolving it at add time means match can dereference it without a check, so Match gets a concrete lane plus a pointer to the options. The listener has to size its parser before it knows which route a request is for, so the router also tracks the largest body limit across all routes. That value starts at the default limit. Tests should check that GET falls back to the read lane, POST falls back to the writer, an explicit lane overrides the default, and largest_body_limit reflects the biggest registered limit.